Saving a package with many new pictures syncs the whole file system, so a save can stall on unrelated programs' disk writes. Failed syncs are not treated as a failed save. Copied pictures get default permissions instead of their source's. The staging folder's locking should live in a lock file beside it. A save should sync only what it wrote, fail cleanly on any sync error, leave nothing behind, and keep copies no more open than their sources.

Today PackageSave syncs new files one by one only up to filesSyncedOneByOne, which is 8. Past that it syncs the file system once, and that waits for whatever else is queued on the disk. syncFolder returns nothing, so a folder sync that fails goes unnoticed. writeNewFile opens copies with mode 0666, whatever the source's mode. I will drop the threshold and always sync each file the save wrote. Many files get spread over a few threads, because each fsync mostly waits on the disk. After the files I sync the folders that name them, then do the RENAME_EXCHANGE (or the rename-aside fallback), then sync the folder holding both. The first failing file and its errno fail the save. syncFolder has to report its error as well. The header comment must describe this order and the lock file, and the constant goes away.

The staging folder's lock moves to a ".NAME.saving-ID.lock" file beside it. So the leftover scan in packagefolders has to recognise and clean up lock files for both saving and old entries. Copies take the source's mode masked to 0777, with 0666 as the fallback when fstat fails. That is probably why writeNewFile now needs a QFile rather than any QIODevice. Tests should pin down a few things. A save of many pictures must never call a whole-file-system sync. An injected sync failure must leave the old package intact and no hidden folder or lock file behind. A copy must keep its source's permissions.